The desktop test that starts the app from a folder whose name is not valid text is hard to read. The bundle path is built in one long nested expression. The shell command is assembled inside the call that starts the process. The check that every status-menu entry has an icon is written as a double negation spread over two conditions. Whoever debugs a failure has to untangle these before learning anything. I want the test to read plainly, with the same checks and the same meaning, so that a failure in this fragile byte-path scenario is easy to follow.

Today the test builds `contents` by wrapping the encoded temporary folder plus `folderName` in an `fs::path` inline and appending the bundle parts in the same expression. Then it passes `/bin/sh -c "exec " + …ShellPath()` straight into `app.start`, with the `FolderItem::FromNativeBytes(QByteArray::fromStdString(program.string()))` conversion nested inside the argument list. The menu loop skips an entry when it is not a separator and its `icon-data` decodes to a non-null `QImage`. A second test then adds any remaining non-separator to `withoutIcon`. Taken together, that means a non-separator whose icon fails to decode gets collected. The logic is right, but only after working through the negations.

I'll name the pieces. First, a `folder` path, with `contents` derived from it. Second, a `word` holding the shell-quoted program path, so `app.start` reads as exactly the command it runs. Third, inside the loop, the icon bytes as a local `icon`, with a single condition: not a separator and `QImage::fromData(icon).isNull()`. That is the same set of entries the old two-step form collected. For the program bytes I'll use `QByteArray(program.c_str())` in place of going through `std::string`. The bytes are the same, because a native path from `fs::path` on this platform is a byte string with no embedded NUL. That matters here, because the whole point is that the folder name is raw bytes, not text. Nothing must pass through a `QString` before `ShellPath` quotes it.

The bundle-in-a-folder-of-bytes test gets the same kind of tidying. Its translation lookup moves into a named `settings` value before the `EXPECT_EQ`. No assertion changes anywhere. The test should still fail when the app does not register its status item, when the menu stays empty, or when any non-separator entry lacks a decodable picture. It should still pass when every entry has one.